Typing a multi-digit cap into the max-lines-per-invoice field updates the sheet at every keystroke, so typing "12" briefly sets the cap to 1. The value should only take effect once the entry is complete. Also, when an import fails, its own error should be the one reported, not a later cleanup error.

Edit_MAXHS is a spin box with keyboard tracking on by default, so valueChanged fires per digit and the sheet's maxLinesPerInvoice follows every intermediate number. Turning keyboard tracking off makes the value commit on Enter or on focus loss, which is what I want. Spinner arrows still commit immediately, which is fine. The tooltip, range and "不限" special value stay as they are. The test should select all, type "12", check that the sheet still holds 8, then press Return and check that it reads 12.

In Btn_importClick, the catch-all calls afterImport() and then rethrows. If afterImport itself throws there, its exception replaces the import's. I'll wrap that cleanup call in its own try with an empty catch so that `throw;` rethrows the original failure. The normal path still calls afterImport unguarded, and its errors should surface there.